Each count query in the results database (records, records with a given id, findings, records with findings, and the rows of each totals table) repeats the same dance: step the statement, read the count, reset, then check a flag and fail with its own message. Only the per-id count clears its bound parameter afterwards. The copies make it easy for a new count to forget the reset or the clearing, or to drift in how it fails. I want every count to behave the same way, with the same cleanup of its prepared statement and the same failure, with less repetition.

Today a free static helper, CountOf, steps a prepared statement, reads column 0 as an int64 when the step yields SQLITE_ROW (0 otherwise), resets the statement, and reports success through a bool out-parameter. Every caller then declares a bool, calls it, tests the flag, and calls Fail with its own text. CountRecordsWithId also binds the id with BindCp1252 and calls sqlite3_clear_bindings itself, after the helper has reset. The helper cannot call Fail on its own because Fail is a member of ResultsDb, so the flag has to come back out. That is why there is so much repeated code.

I'll make the helper a private member, CountOrFail, that takes the statement and the failure text. It steps, reads the count, resets, clears the bindings, and then calls Fail(failure) if the step did not give a row. Since Fail is [[noreturn]], the caller just returns the result. I considered having it return an optional and leaving the Fail calls with the callers. That keeps the boilerplate and gains nothing, because every caller treats failure the same way. Clearing bindings on every statement costs nothing for statements without parameters. It also means the id count's cleanup is not a special case any more. Resetting and clearing happen before Fail, so a statement is left clean even when the count throws.

The messages stay word for word: "Cannot count the records" for both record counts, "Cannot count the findings", "Cannot count the records with findings", and for totals "Cannot count the rows of " followed by TableName(table). The totals message is now built on every call, even on success. That is a small string allocation, and acceptable. CountOrFail needs a declaration in the class beside Fail, Prepare and Exec, with a short comment. The old static CountOf goes away. I should probably check that nothing else in the file still calls it.

Tests should pin down that each count returns the right number on a small database. CountRecordsWithId should work twice in a row with different ids, which shows the reset and binding clear. A failing step should raise StoreError with the exact message for each method, including the totals table name.